The game screen's controller exposes its board layers and view handling as raw public fields and loose methods: the layer for our side, the enemy's layer, focusing the view on an element, and finding the board layer for a player. Anything that wants the view, including the effect tests, reaches straight into those fields. This makes the controller hard to change and lets outside code bypass how the view is set up and moved. The board layers and view movement should be reachable through one clear owner, with what players see and hear during effects left exactly as it is.

Today the effect tests read the controller's public fields directly. They use `controller().ourlayer` as the parent for a test node and as the expected parent of a collapsing block's root. They search `controller().enemylayer` for the explosion's `CCParticleSystemQuad`. The look test calls `controller().focusElement` and `controller().getPlayerLayer(&target)`. These names tie the tests to the controller's old shape, and the controller is now being split up. In `buildScreen`, the view is now started through `camera_.beginScreen()` and settled through `camera_.settleOnOurTower()`, and the layers are read back from `camera_.ourLayer()` and `camera_.enemyLayer()`. In the other tests, the chat log goes through `gameLog()`, the bar through `bar()`, and the menu button, game menu and arrow through `bindings()`.

So once the fields are gone, these tests no longer compile. The fix is to make them use the new owners. Our layer and the enemy layer come from `controller().camera()`. Focusing an element is `camera().focusElement`. The board layer for a player is `controller().boardLayerFor(&target)`, which keeps the lookup on the controller, probably because it decides which side a player is on rather than moving the view. I could leave forwarding accessors on the controller under the old names to spare the tests. But that would keep the wide surface this split is meant to remove, and it would let new code keep bypassing the camera. Pointing the tests at the real owner is the cleaner choice.

The assertions compare pointers, so the camera's layers must be the very nodes the screen layout loads, not copies or wrappers. `EXPECT_EQ(root->getParent(), controller().camera().ourLayer())` only holds if the collapse code still reparents the block's root into that same layer at `SpellEffectPlayer::kEffectZ`. The child-count comparison in the missing-file test likewise assumes the node's parent is the camera's our layer. In the look test, `boardLayerFor` has to return the same layer the old lookup gave for the target, or the world-space centre and the grabbed box will drift.

Everything else in these tests stays as it is: the timings passed to `ScriptedPlayer::runFor` and `frames`, the expected sounds, the checks on `effectNodeCount`, and the log checks for missing files. That is deliberate. It lets the tests show that moving ownership changed nothing a player sees or hears.

What the tests should pin down after this is unchanged behaviour through the new access paths. A collapsing block is parented to our layer at the effect z-order and falls. An explosion puts a particle system under the enemy layer for about a second and then cleans up. A missing particle or sound file is logged and play continues. A focused element settles where the look test expects it. If any of these break, the camera is probably not handing out the same layers as before.